The test helper that runs a game on real Qt widgets builds its own host, random source and screen manager and wires them together by hand. main.cpp, the benchmarks, the screenshot tool and the clock-drift tool each do the same in their own way, so what the tests exercise can quietly drift from what players run. The tests should run the same program a player gets, with its application setup and host wiring. They should still use scripted draws by default, and a test should be able to pick another random source when it needs one.

Today the test helper QtGame holds a qthost::QtHost, an rt::ScriptedRandom seeded with 1, and an rt::ScreenManager. It attaches the manager to the host in its constructor. main.cpp does more than that, for example decodePicturesAhead, and each bench and shot helper repeats its own variant. So "the game on real widgets" means slightly different things in different places. I am moving the shared wiring into a QtProgram template in app/qt/qt_program.h, with makeApplication for the QApplication setup. Every caller then builds the same object.

For the test helper I am making QtGameOf<Random> derive from qthost::QtProgram<Random>, defaulting to rt::ScriptedRandom, and forwarding any extra constructor arguments to the random source. QtGame becomes an alias for QtGameOf<>, so existing tests keep compiling. I prefer deriving to holding a QtProgram member, because the tests keep using host and manager directly, as the benches and shots already do. Because the base now depends on a template parameter, windowOf and centreOf need this-> to reach host and manager.

There is an ordering catch. qtApplication() must exist before the base constructs the host. I keep the comma trick, but it now wraps the screens argument instead of the speed. That only holds if the call is made before the base constructor runs, which it is, since it is part of argument evaluation. The default seed of the scripted random should probably stay as it was, 1 before; I need to check what QtProgram passes when no arguments are given. A test worth adding builds a QtGameOf with another source, such as SeededRandom, and checks that its screens still open windows.